If the grid loses the keyboard focus while a mouse button is held down, the press is not ended. This can happen when another window takes the focus mid-press. Later mouse moves can still extend the selection. Releasing over a filter button that was pressed before the focus left can still open the filter popup. Losing the focus should end any drag in progress, whether it is a cell-selection drag or a pressed filter button, so nothing happens on the later moves or release.

The grid keeps the current press in mDragState. The values include HIT_CELLS for a cell selection, HIT_FILTER_BUTTON for a pressed filter button, and HIT_NONE when idle. Mouse moves and the release probably act on whatever mDragState says. Nothing seems to reset it when the focus goes elsewhere. So after SetFocus moves to another window in the middle of a press, a stale drag keeps reacting to input, and a release can open mFilterPopup. The fix I plan is in the focus-loss handling, probably WM_KILLFOCUS and maybe WM_CANCELMODE too. It should set mDragState back to HIT_NONE and release the mouse capture. Putting the guard in every move or release path would spread the check around and still miss other kinds of drag, so the focus-loss handler is the better place. I still need to check what other drag states exist, such as border resizing, and whether they hold temporary state that has to be undone, not just cleared.

The test covers two cases, one for each drag kind. It sets up a sheet with a filter so that header cell (1,1) has a button. For the cell drag it presses at cell (3,2); for the filter button it presses at an offset inside the header cell's button area. It first checks that the expected drag state is set, then moves the focus to the host window. After that, mDragState must be HIT_NONE. A later move and release at (6,4) must leave the selection range as it was at the press, and no popup may exist. The test swaps gShowFilterPopup to null so that the grid's own popup is the one checked, and puts the original back at the end.